Work is handed between threads in two different ways today: a synchronous send to a GUI-thread window target waits on a semaphore for a lambda posted through Qt's event loop, and timer starts and stops requested from worker threads go through a helper that posts a std::function the same way. In both, the job itself and the synchronization around it are hidden inside Qt's event posting. I want one explicit hand-off used everywhere, where the queued work and its locking are visible in our own code. Behaviour must stay the same: run at once on the owner's thread, run queued otherwise, and never let a blocked sender hang after shutdown.

Right now `WindowTarget::send` either calls the handler directly on its own thread, or posts a lambda with `QMetaObject::invokeMethod` and then polls a shared `QSemaphore` in 20 ms slices, giving up when `s_blockingStopped` is set. Separately, `runOnOwnerThread` runs `fn` at once on the owner's thread and otherwise hands the whole `std::function` to `invokeMethod` as a queued functor. `TMotor` and `TTestStyle` use it for their timers. So cross-thread work goes through Qt's internal queue in two places, and the real synchronization is Qt's, not ours.

I'm going to add a small QObject that lives on its owner's thread. It runs jobs inline when `post` is called there. Otherwise it appends them to a deque under its own mutex and queues only a by-name call to `drain`. A flag keeps a burst of posts to a single wake-up. `drain` swaps the deque out under the lock, clears the flag and runs the jobs with the lock released. That means a job can post again without deadlocking, and a post arriving from another thread while a drain is running schedules a fresh wake-up. Each owner gets one as a member, constructed with `this`, so it takes the owner's thread at construction. It has no parent, so if an owner is ever moved to another thread the courier does not follow. That needs a look. The courier is declared after the timers and target pointers, so it is destroyed first. With a null owner it takes the current thread instead of silently dropping the job as `runOnOwnerThread` did.

In `send`, the semaphore becomes a mutex, a condition variable and a bool. The sender still waits in 20 ms slices with a predicate, so a missed or spurious notify is harmless, and a stop still frees it. A job delivered after the sender gave up only writes into the shared state it keeps alive. `runOnOwnerThread` goes away. Every call in `TMotor` and `TTestStyle` moves to `m_courier.post`, and their headers need to include the window-target header.

The test should pin two things. A post on the owner's thread runs before `post` returns. Several posts from another thread all run, and all run on the main thread, which also shows that merged wake-ups lose no job.